A full rewrite of a PDF whose objects sit in object streams, or whose cross-reference is a stream, can come out much larger than its input. Users want an option, named -compact, that has a full rewrite keep the input's compression. It should be accepted like the other flags. Under -incremental it has no effect, and the user should be warned of that.

Today parseLaterOptions knows four valueless flags: -force, -repair, -incremental and -continue. flagOptions holds the same four so that a mistyped flag can be recognised. Any other argument reaching the final branch draws an ignored-argument warning when a warnings vector is supplied. So I add -compact in both places and set a new JobOptions::compact when it is seen. The option also needs a line in the extended help. The writer side still needs work. writeTableAndTrailer has to learn whether object streams were written, so it can emit a cross-reference stream rather than a table. A size hint for a rewrite that grows much larger than its input probably belongs there as well.

Incremental updates append to the input's own bytes, so there is nothing to recompress, and -compact cannot apply. I considered rejecting the combination outright. A warning fits better with how the other off-beat combinations are reported after parsing, such as an off-quarter-turn rotation. I push the warning only when a warnings vector is supplied. Tests should pin that -compact sets the flag and that it is not reported as ignored. They should also check that -compact with -incremental yields exactly one warning, whichever order the two flags come in, and that -compact given alone produces no warning.